The group-data loading dialog has its own static hooks for the error box and the file picker, so tests and scripted runs can answer its prompts. Every other dialog answers through the shared modal seam. The dialog should use that same mechanism, so one responder answers all prompts consistently.

Today LoadGroupDataClass declares two static std::function members, criticalBox and openFileName, and defines them as lambdas that forward to oculane::modal::critical and oculane::modal::getOpenFileName. on_browse and listFile call through these members. Tests overwrite them by hand, and the drop-window fixture has to save and restore criticalBox around each test. A second, dialog-specific override path sits beside the shared modal responder, and it leaks global state if a fixture forgets to restore it.

I'll delete both members and their definitions, and call oculane::modal directly. I also drop the <functional> include from the header. The picker gets the empty directory argument that the lambda used to supply. In the group dialog test, a modal::ScopedResponder records Critical boxes, answers OpenFile with a picked path, and captures the caption and filter. After the browse click, the test asserts "Select file" and the exact filter string. The drop-window fixture loses its save/restore code; whether it now needs a responder to silence error boxes still needs a look.